Several small gaps remain in the window designer. When the last designer view of a window closes, the shell does not learn of it, so the designer's panes are not hidden or reset. Dropping an element in the hierarchy onto empty space, rather than onto another element, does nothing; it should move the element to the end of its container. A rename the designer refuses fails silently; the user should be told why and which name is kept. Script export also ignores the element-names setting, so names are never written even when the user has asked for them.

Today the view's destructor only lets go of the Controls flags grid and clears the hierarchy if it is showing this view. A comment there says the shell hides the designer's panes once no designer view is active, but nothing in the view tells the shell. The main frame is now to leave the panes alone when no frame is active. So the view itself has to report when it goes. I will override closeEvent, let CView::closeEvent decide first, and call a new host callback, designerViewClosing, only if the event was accepted. If the close was refused, probably at a save prompt, the view stays and the panes must stay with it. I use the close rather than the destructor because the view may be destroyed later than its window closes, and by then the shell's active-frame logic has already moved on.

Dropping in the hierarchy now takes a pointer target. A null target means the drop landed on no element, and WindowDesigner gets a dropAtEnd that moves the dragged element to the end of its container. The rest of dropElement, which re-parents the preview widget when something moved, is unchanged, because it reads the new parent from dragged after the move. The header signature changes too, so the callers in the hierarchy tree still need a look to pass null where the drop point has no item.

For renaming, WindowDesigner::rename currently returns a result that the view throws away. I will have it fill a refusal text when it declines. The view stays quiet when the rename succeeds, or when it fails with an empty refusal (probably a name that did not change). Otherwise it builds the message from the refusal text, "; the name stays", and the old name in quotes, converting with textFromUtf8. I queue the message instead of showing it at once, so the error box does not cut into the tree's inline editor while it is still closing. The queued lambda has the view as its context, so it is dropped if the view dies first. It still checks for a null document() and docTemplate, because those may be gone by the time it runs.

Script export reads the element-names option from the host's profile and passes it to ExportWindowScript as a new argument. With no profile, the option counts as off. ExportWindowScript and the host struct, which gains profile and designerViewClosing, need matching changes.

Tests should cover these points:
- An accepted close calls the callback exactly once, and a refused close does not call it.
- A null-target drop moves the element last among its siblings and carries its preview along.
- A refused rename keeps the old name and shows one error only after the event loop turns.
- A silent refusal shows nothing.
- Export writes names only when the option is set.